The expression parser does not handle LASTAUTOINC(table [MEMORY], field) yet, so any SQL expression or filter that asks for the last value the session gave to a table's auto-increment field cannot be parsed. Support is needed: the table is named bare, quoted or bracketed, and MEMORY selects the in-memory database. The value comes back in the field's own type. Without an assigned database the call should fail with the "Dataset and AO not assigned" error.

Today ParseFunction dispatches EXTRACT, MIMETOBIN, ROWNUM and the math functions, but it has no branch for the LASTAUTOINC reserved word. The parse options carry only the case and partial-compare flags, so the parser has no database to read from. I'll add a case for rw::kLASTAUTOINC. It expects "(", then a name, then an optional MEMORY keyword, a comma, another name and ")". Names may be plain, quoted or bracketed strings, so I'm putting that check in a small ExpectName helper that raises kTokenExpected with a per-position code. MEMORY overrides the default from options_.InMemory and never clears it.

I'm choosing to open the table once at parse time through options_.Database->OpenTable and hand the reader to TABSExprNodeSystem. Opening on every evaluation would be wasteful, and this way a missing field is caught at build time: the node constructor raises 30337. ROWNUM keeps its own constructor. For LASTAUTOINC the node's type becomes the field's type, and the widened 64-bit value is cast back to that type. The null-database check comes after the syntax is parsed, so syntax errors still come first. Every TABSExpression parse path has to pass Database and InMemory into the options. Tests should cover bracketed and quoted names, MEMORY, a null database raising 30336, an unknown field raising 30337, a missing comma raising 20275, and the result's data type.